Nothing in the source rewrite tests covers a key added to a file that has no key lines yet, so there are no neighbouring lines to take a layout from. That first key should be written the way the compiler itself writes key lines, with its row given at the file's tempo, and a test should hold this. The tests also need to build against the editor's current headers.

The SourceRewrite tests cover tempo and mark lines staying put and new rows following the file tempo. In each of those cases the file already has key lines, so the rewrite can copy their layout. I want the case where it can't: the file has only a tempo line and bare track lines. There the new line should come from the compiler's own formatter, format_key_line, not from some ad hoc layout, and the row should be written as bar:beat at the file's tempo instead of a raw row number.

The test loads "tempo 128" followed by bare tracks. It applies one linear key of value 5 at row 19 on track 0 and checks that the text begins with the tempo line, "track scene", the formatted key line "  0:2 … 5 … linear", and then "track clear.g". That pins the column layout, the bar:beat form and the key's position directly under its track. I use a prefix match with rfind, so the trailing tracks don't matter. This test file, and another one, include studio/editor/edit.h. It probably no longer serves what they need, so I point both at studio/command_frame.h, and it's worth checking nothing else still relies on the old header.